The principal (role/user) window tests only run against the small fixture rules, so nobody sees these windows filled with realistic data. I want a way to open principal windows against the full demo catalog on the sample server, with SalesDB as the connected database. Optionally, the windows should be saved as pictures to a directory named by the DVS_SCREENSHOT_DIR environment variable, so documentation screenshots come from the tests and stay current.

Today PrincipalTest opens windows through helpers like the one that calls OpenObjectWindow with type 68 and returns a TfrmRole. It relies on whatever server and rules the base setup provides. I want a subclass that starts its own SampleServer from config instead. It should load every demo*.json file, in name order, from the folder holding the demo.json fixture, so new demo rule files are picked up without any code change. It then logs on as sa to SalesDB and clears the recorded traffic so later expectations see only the test's own queries. Loading a folder rather than a single file is deliberate. The demo catalog is probably split across several files.

Capturing a window needs more than grab(). The form sits inside an MDI frame, so I grab parentWidget when there is one. Showing frmMain triggers its first logon dialog. A scoped modal dialog hook rejects it, since the demo connection is already open. The object list window is minimized so it does not cover the shot. I fix the sizes (1000×720 main window, 900×580 frame) for repeatable pictures and process events twice so layout settles. Without DVS_SCREENSHOT_DIR the tests still run but save nothing. When it is set, a failed save should fail the test. Tests using this base should at least check that the windows open and fill against the demo data.